The Objects List dialog builds its captions, buttons and button row by hand instead of following the conventions the other dialogs share. Its Help, Select and Close buttons have no object names, so tests and tools cannot find them by name. How Enter answers is left to Qt's defaults for a plain push button, not to the project's stated rule. The dialog should behave like the rest: Enter presses the focused button, and anywhere else it presses Select. Alt with a caption's letter should still move the focus to its list. The layout should stay the same.

Today frmObjectsList creates its two captions with new QLabel and calls setBuddy on each by hand. It creates cmdHelp, cmdSelect and cmdClose with new QPushButton and gives them no object name. It then builds a QHBoxLayout with Help on the left, a stretch, and Select and Close on the right. The Alt-letter behaviour is already right because the buddies are set. What is missing is the names, and Enter handling that follows the dialogkit convention rather than whatever a bare QPushButton inherits. Select is the default button and starts disabled, and that stays as it is.

I'll switch to the dialogkit helpers. The three-argument label takes the buddy directly. focusButton gives each button its name and sets autoDefault, so Enter presses it while it has the focus and otherwise falls to the default, Select. row({cmdHelp}, {cmdSelect, cmdClose}) replaces the hand-built row. Its comment says left widgets sit at the left and right widgets at the right, which should match the old stretch arrangement; I'll still check that its spacing is the same. I choose focusButton over the plain dialogkit::button because the kit's own comment calls focusButton the normal way a dialog's buttons answer. The kit's test shows that a plain button lets Enter go to the default instead. The grid positions, fixed list sizes and column widths are untouched.

One edge case: Select is disabled until something is chosen. Enter on a list with nothing selected should then do nothing, as Qt does with a disabled default button. A test should find each button by its name. It should check that Enter on Help presses Help, and that Enter in a list presses Select once Select is enabled. It should also check that Alt+S and Alt+O focus the sections and objects lists.